An ALSA MIDI output port has no bound on what it holds. Sends never wait, so when a program sends faster than the wire at 31 250 baud can carry, the port's queue grows without limit. Memory use climbs, and every later message arrives later and later, seconds behind. The port should keep only a bounded backlog, about two seconds at its current pace. Messages beyond that should be dropped whole, never cut. Each burst of drops should be reported once, and whether the port is dropping should be visible in the port's state so the user can see it. That state should clear once the backlog has drained.

Today `AlsaMidiOutput` copies every message into its `AlsaSendQueue` under `queueMutex`, and the sender thread hands the pieces on. A short message with nothing before it goes out at once. Long messages reserve wire time by moving `nextFreeTime` forward by `length * byteNanos`. Short messages only start at `nextFreeTime` and reserve nothing of their own. Nothing compares what is waiting against any limit, so a flood just piles up. The sender loop waits on its event with `WaitMs(0)` and relies on a queued message to wake it.

I want a gate, `admit`, run under `queueMutex` in both `SendShort` and `queueLong` before anything is reserved or queued. It judges a message by the larger of two things: the bytes already queued, and the wire time reserved ahead of `now` divided by `byteNanos`. Either one can be the bigger measure, depending on how far the sender has got. Blocking the caller is ruled out because sends must never wait. Dropping the oldest messages would break ordering and could cut into a message already partly on the wire. So a refused message is dropped whole and reported as `DROPPED`. That code is positive like `NOT_OPEN`, so it cannot be mistaken for an ALSA error, and `droppedMessage` turns it into the return value. The limit comes from `AlsaSendLimit::limitFor(byteNanos)`. It is rebuilt in `setByteNanos` and again in `CloseImpl`, where `dropping` is also cleared, so a reopened port starts clean.

The `dropping` flag is set by whichever sender first refuses a message. The first refusal reports the burst through `tellDropping`. The burst only ends after what was admitted has left the wire, and no send marks that moment. So the sender thread, when it finds nothing queued, calls `endDroppingWhenDrained`. That call returns 0 when no burst is going on, so the thread can go back to waiting on its event as before. Otherwise it returns the milliseconds left until the wire drains, and the thread waits that long and checks again. `TMidiOutputBase` gains `isDropping`, defaulting to false. The manager reports it for open outputs in `GetPortState` and gains `onMidiDeviceStateChanged` to notify listeners. `tellDropping` probably routes through it, which still needs a look.

Existing tests that queue a million-byte sysex now run past the backlog. The pacing test should shrink its message. The closing test should queue only a single waiting message. A new flood test should send many 100-byte sysex messages at once and check several things: the port reports dropping, exactly one stderr line is printed, and what was taken stays near `LIMIT_BYTES`. It should also check that exactly the taken bytes arrive intact and in order, and that the dropping state clears within a few seconds.